The audio file player and the audio packet extractor each carry their own copy of the code that opens an in-memory MPEG-TS block with FFmpeg. That copy covers the custom read and seek callbacks, the AVIO and format context setup, the search for an audio stream, and the careful teardown. The two copies are nearly identical and easy to let drift, and the cleanup rules around custom I/O are subtle. I want both places to share one implementation of "open this block and give me its audio stream and packets", with no change to decoding behaviour or to the warnings the player logs.

Right now decode_block builds a BlockInput over the QByteArray and av_mallocs a 4096-byte buffer. It wraps that with avio_alloc_context using read_block and seek_block, attaches it to a format context flagged AVFMT_FLAG_CUSTOM_IO, forces the "mpegts" input format, runs find_stream_info and picks the first AVMEDIA_TYPE_AUDIO stream. All of that sits inside a do/while(false) so that one exit path can free the packet, close or free the format context depending on whether open succeeded, and then free the AVIO buffer and context by hand. The extractor's collect_block repeats the same code under the names MemoryInput, read_memory and seek_memory. The duplication is the problem: two copies of subtle ownership logic. One example is that a failed avformat_open_input frees the format context, but with custom I/O the AVIO context is still ours to free.

I'll move this into a small RAII class, ZRAudioBlockDemuxer, constructed from the block bytes. Its destructor owns all of the teardown. open() returns a status enum rather than a bool, because the player logs a different warning for each failure stage: "open_input failed at", "find_stream_info failed at" and "no audio stream / decoder at". An allocation failure returns silently, as it does today, so NoMemory gets its own status. The extractor can simply check for Ok. audio_stream() exposes the chosen AVStream, and next_audio_packet() reads frames, skips packets from other streams, and returns a const AVPacket* or null at end of input. With that, the stream-index filtering leaves the callers.

I considered letting the demuxer also own decoding, or handing callers the AVFormatContext. Owning decoding would drag the player's resampler, time base and m_stopping handling into shared code that the extractor doesn't need, since it only copies codec parameters and collects packets. Handing out the raw context would leave each caller doing the stream lookup and the packet unref dance. A packet iterator is the narrowest interface both callers fit.

In the player, the do/while(false) collapses into early returns. This is only sound because destruction now frees everything. ensure_decoder failing still logs "no audio stream / decoder at", the same message as a missing stream, which keeps the logs as they are. The resync check against kResyncMs and the 48000 Hz S16 stereo conversion loop stay the same. When avcodec_send_packet fails, that packet is skipped with continue, which matches the old behaviour of moving on without decoding it. One subtlety is packet lifetime. next_audio_packet must unref the previous packet before reading the next, and must unref the last one on destruction. The pointer a caller holds is valid only until the next call. The player's loop sends it to the decoder right away, so that holds, and the extractor must copy or ref any packet it keeps.

Both files lose their anonymous-namespace callbacks, the libavutil/mem.h include, and in the extractor cstring. The player still needs cstring and qMin-free code elsewhere, so I'll leave its remaining includes alone. The extractor's open-then-copy-codecpar path has to keep its sample_rate and frame_size updates. The new header and source need adding to the build, which I still need to check.

For tests, I want a valid TS block with audio to yield the same packets through next_audio_packet as the old inline loop did. Garbage bytes should return OpenFailed. A TS block with only video should return NoAudioStream. An empty block should not crash. Running under a leak checker should show no leak on each failure path, especially after a failed open and after destroying a demuxer mid-iteration, and the player's warning texts should be unchanged per stage.